When txq exits it does not leave the terminal as it found it. The cursor always goes back to the default shape, and the palette is reset to the terminal's defaults instead of the user's own colours. Kitty gets xterm's modifyOtherKeys sequences, which it logs as errors. Under xterm's default 8-bit meta, Alt combinations are unusable. A key still held at exit keeps repeating into the shell. The key viewer also shows nothing for bytes that produce no key. Exit should restore the cursor style, meta mode and palette exactly, and held keys should not leak into the shell.

Today the restore sequence is fixed. It sends "\x1b[0 q" for the cursor whatever shape the user had. It always sends either the kitty pop or "\x1b[>4m", even before anything was negotiated. In palette mode it sends the plain palette reset, so a user with a custom 16-colour scheme loses it when txq exits. The colour query asks about palette entry 6 only, and only when colours are asked about at all. `SetColours` writes the VGA palette as soon as the mode changes, with no record of what was there before.

The fix is to ask, at start-up, for what txq is about to change, and to give exactly that back. That covers the cursor style through DECRQSS " q" and xterm's meta-sends-escape mode 1036 through DECRQM. It also covers all 16 palette entries. Keyboard-mode and palette bytes must wait until the answers are in. Otherwise kitty receives "\x1b[>4" before txq knows it is kitty, and the palette gets overwritten before it has been read. A per-entry give-back is better than the existing reset. Entries the terminal answered get their colour set again, and only the unanswered ones are listed in a 104 reset. A terminal that answers nothing still gets the full reset, as it does now.

For the meta key, I switch 1036 on only when the terminal reports it as reset. "Set" means it is already on, and "not recognised" means the mode is meaningless there. I switch it back off at the end only if I turned it on, and I say so in `Report`. Where 8-bit meta still reaches txq, Alt-X arrives as a UTF-8 character. Where code page 437 lacks that character, no key is produced. Such bytes should be counted and kept raw in `gMachine` so the key viewer can show them and hint at `metaSendsEscape`. A byte that is a character should also carry its raw bytes. Those are the other files' parts of this work.

Held keys need a longer wait on the way out. With kitty, a key held at exit repeats after the keyboard mode is popped, and the repeats reach the shell as text. The release wait stays at 500 ms. After each press or repeat of a held key, though, it waits up to another 800 ms, capped at 10 s overall. The first repeat only comes after the keyboard's repeat delay, which is why a wait measured from the last event is needed.

The fake terminal in this test file needs a start-up answer that is independent of the colour answer. That lets the tests model terminals that report state but are not asked about colours. One example is TXQ_COLOURS=palette, where the palette entries come only through the state answers.

The tests should pin down several things. The kitty enable sequence comes after the device-attributes query, and kitty never sees "\x1b[>4" on open or close. In the existing colour test, the close bytes now set entry 6 back and reset the other fifteen. A new table-driven test covers five cases: xterm with meta off, meta already on, palette chosen by hand, no answers, and 256 colours. For each it checks that the cursor style comes back as reported, or as 0 when unanswered. It checks that 1036 is set and unset only when it was switched, and that the palette is queried before the VGA palette is written. It also checks that the full reset appears only when nothing was learned. A further test feeds ø, which gives no key, and á, which gives key 160 with its raw bytes. The last one simulates a key that repeats ten times at 40 ms intervals after a 600 ms delay. It expects the close to take at least 950 ms and to leave nothing behind for the shell to read.